The source is formatted by hand and the style drifts from file to file. Some calls run past the line width while some short signatures are wrapped for no reason, and comment spacing varies. We want one consistent, tool-enforced format across the code so reviews show only real changes. Behaviour must not change.

In nativeEventFilter, the record call for the XI button and motion events puts the window, the time and the event-position QPoint on one line that runs well past the width used elsewhere. The root-position QPoint then sits alone on the next line. The devicePosition signature does the opposite: it breaks before ratio even though the whole declaration probably fits within the limit. Both come from hand-wrapping rather than any rule. Fixing them one by one would only drift again. So I'd rather run the formatter over the whole project with a single configuration. Other files then change in the same way: trailing comments get one space before them, and short bodies like pointer() or positionText collapse onto one line.

The main risk is changing meaning while moving tokens around. Here only whitespace moves, and the floor of the 16.16 fixed-point values divided by 65536.0 stays exactly as it is. No test needs new assertions. The existing build and tests should pass untouched, and a format check in the build would keep the code from drifting again.